The writer check treats "others may write" as letting every user and group write. That is wrong for anyone the file's group class or a named ACL entry covers, because the kernel applies that entry and never falls through to others' bits. As a result it raises false alarms, for example on a database file with mode 0606 in a group-writable folder. The check should decide who may write the way the kernel does. A test helper should also be able to build ACLs with named-group entries, so that these cases can be covered.

Today Writers::User and Writers::Group return true whenever `everyone` is set, and Member falls back to User before it looks at groups. So any user or group counts as a writer as soon as others' bits allow writing. The kernel instead picks one class: the owner, else a named user entry, else the file group and named groups the user belongs to, else others. Others' bits reach only those no entry matches. To model that, Who has to record the file's group and every named user and named group, whatever their perms, not just the ones that may write. Then Group yields to others' bits only for a gid with no entry of its own, and Member walks the user's groups: any permitting group entry grants, being in any entry at all blocks others. Keeping `everyone` as a flag and adding exclusion lists is less invasive than recomputing the classes at each caller.

The tests need an ACL with a named group, so the shared helper AclLetting gets a `group` flag. It emits tag 0x08 for the named entry, which also has to move after the group entry to keep the kernel's order: owner, named users, group, named groups, mask, others. Defaulting the flag to false leaves existing callers' ACLs unchanged. The new cases should pin down two things. First, a 0606 file in a 02775 folder is flagged only through the folder's group. Second, a 0755 folder whose ACL grants group N only needs removing that named group entry.